Today, giving thumbrix-batch a folder as its list file is rejected with "The list file … does not exist". That is misleading, because the folder does exist. The user should instead learn that the path is there but is not a list. The help text should also document the exit statuses for a run stopped by SIGINT or SIGTERM: 130 and 143.

ParseBatchOptions checks the list with ByteFile::FileExists on the encoded path alone. A directory fails that check and gets the "does not exist" message, which misreports what is wrong. I'll encode the path once into listPath. The "does not exist" error stays only for a path that is neither a file nor a directory, checked with ByteFile::DirectoryExists. A folder then passes parsing, and main reports the problem when it reads the list. main is switching from ByteFile::ReadAll to ReadListFile, which I still need to check: it has to produce a clear message for a directory rather than something obscure, and main then exits with BadUsage.

I considered failing on a directory right in the parser. I decided against it, because the reader already opens the path and can give one consistent reason whatever the non-file case is. For the description, main now returns 128 plus the signal number when a run is stopped, so I'll document 130 for SIGINT and 143 for SIGTERM. Tests should check that a list pointing at a folder exits with 2 and names the folder rather than claiming it is missing. A truly missing path must still get the old message.